After a power cut, the cache can come back with files whose names exist but whose bytes never reached the disk. This can happen to files written atomically and to downloads that the index already lists. Before a file is given its final name or recorded in the index, its contents should be on disk. Otherwise the cache trusts corrupt data.

Right now the FileSystem interface has no way to force written bytes to stable storage. WriteFileAtomically writes a temporary file and renames it over the target, and CommitOnWriter renames a finished download into place before the index line naming it gets appended. On a crash, the rename or the index line can survive while the data is still sitting in the page cache. So I am adding a pure virtual SyncFiles that takes a list of paths. It returns false if any file fails to flush, and a file system that cannot flush at all counts as flushed. Every implementation has to provide it: POSIX, Windows, the faulty test wrapper, and the in-memory one, which just returns true.

I am passing a batch instead of syncing each file as it is committed. That way the resource cache can gather placed paths and flush them all just before the index write. On Linux I start write-back for the whole group before any fdatasync waits, so the waits probably share a single journal commit. A file that has vanished since it was placed counts as fine, because there is nothing left to keep. A test should check, through the recorded events, that "sync <path>" always comes before the "index" line that names that path.